Every time an answer window opens from practice or from exam review, it appears centred over its opener. A learner who has dragged it aside, for example so it does not cover the question, has to drag it again every time. The answer window should reopen where the learner last placed it, kept with their study record, and fall back to centring only when there is no such record.

Right now the free function openAnswerWindow picks a CalcAnswerWindow or an ObjectiveAnswerWindow, marks it delete-on-close and always calls showCentred. QuestionPage::openAnswerWindow just forwards its variant and window. Nothing on this path knows which record should hold a remembered place. The study record now probably keeps and reads the answer window's position, and AnswerWindow::showPlaced is meant to use it. So I am passing a record path down: the free function takes a studyPath that defaults to empty. When it is empty, the window is centred as before. Otherwise it goes through showPlaced. I keep the default on the free function so other callers stay valid, but the QuestionPage member requires the path, so both of its callers have to decide.

PracticeWindow passes m_study->path(). ExamWindow passes m_attempt.path(), which needs a new path() accessor on AttemptRecord. I still need to check what showPlaced does when there is no stored place yet, or when the stored place is off screen. A test should pin down that an empty path centres the window, and that a stored place is used when the window is reopened.